When the game window is larger than the 600 × 450 layout, the level pictures are decoded at their base size and then stretched with the rest of the screen, so they look soft. They should be drawn sharp at the size the window actually shows them. Where a denser file for a picture exists, the game should use it, and where none exists it should keep working.

Today loadPictureFile takes only a path and a `why` string. It passes them to loadImageFile with pictureBounds, so every picture becomes a bitmap at layout size. The screen bitmap is now made at the window's fitted size, and Platform::createScreenBitmap records that as the shown scale. Pictures loaded at unit size are therefore upscaled when drawn, and they blur.

I am adding a UnitScale parameter and routing the load through loadImageAtScale from dense_media. That picks the densest file that can serve the scale. The header now includes shell/unit_drawing.h for the type. I prefer an explicit parameter to reading shownScale() inside the loader, because callers reload at a new scale after a resize and should say which scale they want. Every caller has to change: loadLevelPictures and the resize reload in init_game pass shownScale(). Pictures made this way should be freed with destroyUnitBitmap. A test should check two things. A picture loaded at scale 1 still needs the 600 × 450 checks. A player's own picture with no denser file still loads.